Staging names are drawn from std::random_device, which can throw or give output of unknown quality, so a failing random source goes unreported. The GTK bridge key also reads the system source in its own separate way. Staging names should come from one shared system-random path and report failure as error text that callers can pass on.

Today staging_name builds a std::random_device and takes two 64-bit values from four 32-bit draws, then pushes sixteen hex digits, lowest nibble first. It returns a plain string, so it has no way to report a failure except an exception. Meanwhile draw_bridge_key loops over getrandom directly. I want a single platform::random_bytes helper that fills a byte buffer or gives error text. staging_name then fills kDigitCount / 2 bytes and writes each byte as a high hex digit and then a low one. The name keeps the shape that is_staging_name recognises. The return type becomes std::expected<std::string, std::string>, and the header comment says what the error holds.

Each caller has to change. The POSIX and Windows create_staging_file, and the "aside" loops in both, return the error at once rather than retrying, because a failing random source will not recover on the next attempt. draw_bridge_key keeps its abort and now calls the shared helper. The tests call .value(). They still check that a made name is recognised, is 31 characters long, and differs from a second draw.